The simulator profile header doesn't follow the layout the rest of the project is moving to. Trailing comments have inconsistent spacing before them. Two declarations are hand-wrapped at a width that doesn't match the rest of the code. The same drift shows up across other sources too. I want one consistent formatting style applied, with no change in behavior, so diffs stay about content and reviewers stop arguing about whitespace.

In this header, the trailing comment on szName in SimMedia uses three spaces before the slashes. The one on nFeederOnly in SimProfile is padded far out. SimDeviceFilePath and SimProfileLoad are wrapped early, with parameters aligned under the opening parenthesis. Other sources in the project are getting the same treatment: namespace braces attached, short functions on one line, "}  // namespace" with two spaces, constructor initializers one per line when they overflow, and binary operators at the end of the line. So the line width is clearly much wider than the old wrapping assumed. I apply the same rules here rather than hand-editing. Trailing comments get exactly two spaces. SimDeviceFilePath fits on one line. SimProfileLoad still overflows, so it breaks once and continues under the first parameter.

Nothing semantic may move. Names, parameter order, types and comment text stay exactly as they are. The struct layouts, including the COPIER_MEDIA_NAME_LEN array, are untouched. A check only needs to confirm that the project still builds and that the simulator tests pass unchanged. Ideally the formatter also reports no further changes when run again over this file.